Nothing today measures what opening a large document costs. The only grid benchmarks build a few dozen large cells through the editor, so a world of thousands of small cells is never timed. Nobody checks how high resident memory climbs while such a world is made, generated and torn down. The memory the cells' buildings arena keeps after a world is gone is not reported either, because it sits outside the heap. I want a benchmark of about ten thousand small Manhattan cells, opened the way a document is opened. It should report its time, cells, buildings and peak memory, and every grid benchmark should report the arena memory left behind. This matters because cells are moving to a single shared arena, and we need numbers to judge that.

Today grid7x7Bench builds its world inline. It holds an EditedWorld in a unique_ptr, sets the default road record and the Manhattan cell preset, and records Building::buildCount before starting. Only gridJunctions, the editor's createRoad calls and world->update() are timed. Afterwards it reports cells, buildings and heapPerBuilding. Its comment says the cells' arenas are kept outside the heap, and it reports nothing about them. The cells are moving from acquiring and releasing their own GeometryArena to holding one shared arena through a shared_ptr. To see what that arena keeps once every cell has dropped it, I read GeometryArena::kept() and its heldBytes() after the world is destroyed. kept() can return null, and in that case the figure is 0.

I want a second case that stresses many small cells: 100 × 100 junctions 75 m apart, which gives 99 × 99 = 9,801 cells. It should follow the document-open path rather than the editor, so the roads are pushed as WorldRoad objects and each cell is a WorldCell built from its four corner junctions. The display mode comes from cellDisplayMode(world.viewMode), and no cycle search runs. Calling viewSpareBuffers() installs the spare buffer store the way the view does. I still need to check that gridJunctions returns rows indexed so that rows[j][i], rows[j][i+1], rows[j+1][i+1] and rows[j+1][i] make a consistent cycle.

The two benchmarks would otherwise repeat the same setup: the world, the default parameters, the buildCount delta, the pause and resume around make and update, and the cell and building counts. So I factor that into one gridWorld helper that takes a maker and an "opened" callback. The callback runs untimed while the world is still alive. That is where the 7x7 case takes its heap reading, because heapBefore has to be captured outside the helper. Once the scope closes and the world is gone, the helper reads the kept arena. A plain scope block is enough to hold the world, so the unique_ptr can go. A small struct, GridFigures, carries the counters so that both benchmarks report them the same way.

For peak memory I call the existing peakMegabytes after each iteration. Before the iteration I reset the high-water mark by writing "5" to /proc/self/clear_refs. Where the system refuses that write, the ofstream fails silently and the peak stays that of the whole run, and the comment says so. The peak also includes whatever the earlier cases left in the process. Registration order therefore matters, so I register this case last and note that it should be run alone to read the world's own peak. Like the others, it runs one iteration and reports in milliseconds, on the flat terrain only.

Elsewhere, WorldCell's buildingsArena becomes a shared_ptr. generateBlocks calls GeometryArena::share(), and deleteBlocks just resets the pointer. GeometryArena itself needs share(), kept() and heldBytes(). I still need to check how the shared arena becomes "kept" when the last cell drops it, and that its pages are lent back to the system as the old per-cell arenas' were. The 7x7 comment should then speak of one shared arena.

As a check, the new case should report 9,801 cells and a nonzero building count. The kept-arena counter should be read only after the world is destroyed, so it reflects what survives the world. The 7x7 figures should keep their meaning: heapPerBuilding is still measured while the world is alive, with the spare buffers' held bytes subtracted from the baseline.